The program-frame header carries the shared command-line helpers: version line, parser error wording, day-naming limits, UTF-8 checks and byte escaping. So every option parser pulls in the frame and its Qt types just to reach them. Parsers should get these rules without depending on the frame.

Right now the frame header includes QDate and QString and forward-declares QCommandLineParser. That is only so it can declare VersionLine, CommandLineError, UnnameableDayReason, IsValidUtf8 and EscapedBytes, none of which have to do with stop signals. The option parsers, such as CheckCommandLine, CommandLine and BatchOptions, include the frame header only for these helpers. So they depend on the frame without using it, and every user of the frame inherits Qt headers it may not need. I'll move the declarations, with their comments, into a header of their own in the same namespace. The parsers will include that header in place of the frame.

For now the frame header includes the new header, so anything else that reaches these helpers through the frame keeps compiling. The function definitions probably live in the frame's source file and need to move too, and the build list needs a look. The behaviour must not change, so the existing tests of these helpers should still pass unchanged. They should pin down the day bounds 1970-01-01 to 2069-12-31, overlong or surrogate UTF-8 being rejected, and the \xHH escaping.